The recording test engine logs an extra call whenever GUIEnabled is queried or Open or Save runs. The call log gets a spurious entry ("GUIEnabled", "OpenResult" or "SaveResult") after the real one, so tests that check the exact sequence of calls see noise. Each operation should record exactly one entry and still return its configured value or failure.

Right now RecordingEngine::read records the operation name and then looks up m_failures and m_values. The GUIEnabled getter, Open and Save each record their own descriptive entry ("GUIEnabled?" plus the name, "Open=" plus path and options, and likewise for Save). They then call read("GUIEnabled"), read("OpenResult") or read("SaveResult") only to fetch the answer, and read records that internal key a second time. The fix is to separate recording from answering. I'll split the lookup into a const answer method that returns the failure or the set value without recording anything. read will become record followed by answer, so plain reads behave exactly as before. The three methods will call answer directly. I prefer this to dropping their own record calls, because their entries carry the argument details that tests want to see. answer also needs a protected declaration in the header, and the comment on set should say that Open and Save answer "OpenResult" and "SaveResult".

A test should set values and failures for these keys and check two things: the returned result is still correct, including a failure for an injected key, and the log holds exactly one entry per call.